A modal dialog run through DoModal ends early whenever its window is hidden. That happens when a child dialog temporarily stands in for it, even though the run should go on. Qt's own prompts, such as message boxes, file pickers and popup menus, also have no way to be parented to a registered window. Modal runs must still end cleanly on a quit request.

Today DoModal calls window_->exec(), which is QDialog::exec. That loop ends as soon as the dialog is hidden, so a dialog that hides itself while a child dialog takes over loses its modal run. I want DoModal to run its own QEventLoop: show the window with window- or application-modality depending on parent_, then call loop.exec(DialogExec). EndDialog then exits that loop and hides the window. The quit mechanism only knows ModalLoopScope over a QWidget, where EndForQuit closes a menu or dialog. So the header needs a second constructor taking a QEventLoop*, plus a loop_ member. EndForQuit sets endedByQuit_ and, when loop_ is set, exits the loop and returns. A QPointer isn't needed for a QEventLoop held on the stack, since the loop outlives the scope anyway, so a raw pointer is fine.

The new prompts code needs a parent widget for QMessageBox, QFileDialog and QMenu. I'll add WindowWidget(handle), which looks up the registry under the mutex and qobject_casts the receiver, returning nullptr for dead handles. Tests should pin down these cases: a child dialog hiding its parent doesn't end the parent's DoModal; a quit request during the loop returns kModalEndedByQuit; EndDialog before the loop starts still returns modalResult_.